In the score profile chart, a mean rating that falls outside the rating scale draws its bar outside the plot area. This happens with a stored blank answer, which counts as 0. The bar should stay inside the plot, and its printed number should still show the true mean.

Right now xOf maps a mean linearly. scaleLow sits at plotRight and scaleHigh at plotLeft, and nothing bounds the result. A stored blank counts as 0, so a mean below scaleLow puts x to the right of plotRight and the bar spills past the plot edge. A mean above scaleHigh would go past plotLeft the same way. The cleanest fix is to clamp the mean to the closed range scaleLow to scaleHigh inside xOf, before mapping it. Every caller that positions a bar then gets an in-plot coordinate. meanText still receives the raw mean, so the label keeps telling the truth. Clamping the pixel value against plotLeft and plotRight would work too, but clamping on the scale side keeps the mapping readable. std::clamp needs the algorithm header.

Edge cases are values exactly at scaleLow or scaleHigh, which must land on the plot edges unchanged. A test should pin down three things: a mean of 0 maps to plotRight, a mean above scaleHigh maps to plotLeft, and the text for such a mean still shows the unclamped value.